Long calls in the registry test file wrap differently from what the project's formatter produces. The two multi-argument calls in RawCreateKey and RegExeQuery break their argument lists early, as if for a narrower column limit. The file, and the others touched alongside it, should match the formatter's output, so that running it gives no diffs and real changes are not buried in whitespace noise.

In ScratchKeyTest::RawCreateKey, the ASSERT_EQ wraps the RegCreateKeyExA arguments partway through. In RegExeQuery, the CreateProcessA call assigned to bStarted is wrapped the same way. Both look wrapped for a shorter line than the configured one. Other files show the same drift: short function bodies spread over several lines, and trailing comments padded out. So the code was probably formatted by hand or under older settings, not by the current configuration. I will let the formatter's layout decide. Each whole call goes on one continuation line after ASSERT_EQ's first argument or after the assignment. That is what the formatter does once the call no longer fits after the opening. I am not choosing a wrap style by hand.

Nothing changes except whitespace. The arguments, the assertions and the close-handle order all stay as they are. The check is that the formatter, run over the file, leaves it unchanged, and that the existing registry tests still build and pass as before. The other reformatted files need the same formatter-clean check.